The MQTT bridges and broker users windows each wire up their own XML read/write and CSV import/export by hand. This duplicates logic that already exists once per table kind. Each window should rely on that single per-kind description, so that the window, validation and file exchange cannot drift apart.

Right now the bridges window header pulls in the plain model header and builds its document by calling writeBridges directly. Its source file calls readBridges inside a hand-written open/markUnreadable block and hand-wires the flat and topics CSV exchanges with lambdas that call exportBridgesCsv, importBridgesCsv and bridgeTopicsCsvRules. The CSV unit already keeps a static TopicListsFile<Bridges> bundling read, write, export and import, but it sits in an anonymous namespace, so nothing else can reach it.

I plan to expose that bundle as bridgesFile() from BridgesCsv.h and move the individual CSV functions into the anonymous namespace. The header then includes BridgesCsv.h and builds its document with bridgesFile().write, which should give the same output as calling writeBridges. The broker users window gets the same treatment through brokerUsersFile(). I prefer this to wrapping each free function again, because one table covers every consumer and loading, saving and CSV exchange all resolve to the same functions.

The CSV unit also loses exportBridgesFile and importBridgesFile, so I need to check any callers that still use them or bridgeTopicsCsvRules. At the same stage, the repeated open/read/markUnreadable code becomes one call to file read with a callback.

Tests should pin down two things. Saving through the window should produce the same XML as before. A CSV round trip through the bundle should still rebuild the same bridges.